The TXT (and WKS) readers and writers accept only a worksheet-style name string, which gets converted to a path internally. Code that already has a real filesystem path, such as a file dialog or a test, has to fake a name. Callers should be able to pass a path directly, and name-based scripts should keep working as before.

Right now ReadTXTFile and WriteTXTFile take a std::string_view name and call PathFromName themselves, in ReadFileBytes and in WriteFileAtomically. The read side also builds the column description as "from file " plus the raw name, cut to kDescriptionCapacity. So a caller holding a std::filesystem::path has to turn it back into a name first, just so it can be parsed again. I plan to move the body into path-taking ReadTXTPath and WriteTXTPath, and keep the name overloads as one-line wrappers over PathFromName. That keeps every script caller's behaviour unchanged. The WKS pair gets the same split so the two formats stay alike.

The description now has to come from the path. I'll use NameFromPath so it still reads like a worksheet name rather than a native path. I still need to check that NameFromPath(PathFromName(n)) gives back something close to n, because case or separators could differ from what scripts passed before. Tests should check that the name and path entry points read the same data, that a file that won't open still gives "File error" and ErrorFlag, and what the resulting description text is.